The table-dialog test helpers need reworking. Reading a dialog's cells today means walking the grid widget itself, counting from row 1 and column 1 past the header row and column. The tests therefore depend on how the grid lays out its headers rather than on what the dialog would hand back to the editor. The doc-string dialog also has no shared setup, so each test that wants it shown, styled and focused has to build that by hand. Cell checks should follow the dialog's own view of its data, and the string dialog should be as easy to test as the table one.

Right now `GridCells` takes a `CGridCtrl` and walks it directly. It starts at row 1 and column 1 to skip the fixed header row and column, joins each row's `GetItemText` values with "," and the rows with "/", and only adds a "/" when another row follows. `ShownGridDialog::Cells` passes it the grid it found inside the dialog. This works, but it copies the grid's header layout into the test helper. The check also measures what the widget displays, not what the dialog would return as cells. If the grid's fixed rows ever change, or the dialog trims or drops rows when it converts its contents, these helpers would quietly test the wrong thing.

The dialog already has `GridToCellMatrix`, which gives back its data as `CellRow`s of `std::u16string`. I'll have `GridCells` take the `CGridDialog` and build the string from that matrix. Each cell goes through `toQString`, a row's cells join with u',', rows join with u'/', and the result converts to std::string at the end. This keeps the same text format, so expectations like `NINE_CELLS` ("a,b,c/d,e,f/g,h,i") still read the same. It also drops the header arithmetic. `Cells()` then passes `dialog` instead of `*grid`. I keep the `grid` member because right-click and other helpers still need the widget.

One edge case is an empty matrix. The old loop gave an empty string, and joining an empty `QStringList` does too, so that outcome probably stays the same. Where the two approaches could differ is any row or column that `GridToCellMatrix` leaves out, such as trailing blank rows. With this change, those cases are checked against the dialog's real output, which is the point. Any test that relied on the widget's raw contents will need a look.

For the doc-string dialog I'm adding a `ShownStringDialog` fixture that mirrors `ShownGridDialog`. It sets `m_charFormat` to the editor's doc-string colour, 0,128,128, which matches the `docString` constant the view tests use. It uses the "DejaVu Sans Mono" font at 15 pixels so rendering doesn't depend on the machine. It puts the text in `m_text`, shows the dialog, makes it the active window, waits for activation, and finds the `MyEditCtrl`. `Shown()` returns the box's plain text. To support this, the header now includes `CStringDialog.h`, `MyEditCtrl.h` and `Clipboard.h`, plus `<QStringList>`, `<string_view>` and `<tuple>`. The view-blocks test stops including most of these itself and relies on this header and the view test support instead, so its include list gets shorter.

I'm also removing `ExpectLaidOut`, the resize-and-check helper for button geometry. It is probably no longer called once the layout checks move into the dialog tests themselves or are dropped, but I'll grep for callers before deleting it so nothing fails to compile.

The tests should pin down a few things. `Cells()` on a dialog loaded with `NINE` must still give `NINE_CELLS`, and the cell string should match what OK would write back. A `ShownStringDialog` built with some text should show that exact text in its edit box. It should also keep the colour and font that were set, so later tests of typing, the clipboard or Esc on the string dialog start from a known state.